Converting text to and from the server text form is slower than it should be, and the way back from the server form has no throughput figure of its own. Three places cost more than they need to: the scan for directional runs, the pass that joins lam-alef pairs into one byte, and the left-to-right fast path from server bytes back to UTF-16. I want all three faster, with byte-for-byte and character-for-character the same output as now, checked against the reference converter. I also want a benchmark that measures the server-to-UTF-16 direction alone.

In `ScanRuns` the `record` lambda writes into `LevelRuns` through a raw pointer. So that it never writes past the end, every turn of the outer loop and every turn of the inner stretch loop first calls `make_room`. That lambda compares the space left with 3 and, when it is short, resizes to twice the size plus 16 and reloads `runs` and `runs_end`. This is a subtraction and a branch in the hottest loop of the scan, and it also stops the compiler from treating `runs` as fixed. The comment already gives the bound: each turn records at most three entries. I would rather make room once before the loops with `GrowTo(LevelRuns, 3 * len + 4)` and drop both calls. That is 3 entries for each of up to `len` turns plus a small margin. Then `runs` is taken once and never moves. I probably still need to confirm that `GrowTo` only grows and keeps the vector between calls, and that no path records more than three entries for a position. The bound rests on the comment's claim.

The lam-alef pass in `UnicodeToServer` uses `memchr` for 0xF3 only to find the first pair. After that it walks every remaining byte, testing `r[j] != 0xF3 || r[j - 1] != 0x91`. Most text has few F3h bytes, so using `memchr` for every pair is the obvious gain. I'll put the search in a small lambda `pair_from(j)`. It returns the index of the F3h of the next pair at or after `j`, or `len` when there is none. The main loop becomes `j = pair_from(j + 2)`. Skipping two is right because two pairs never share a byte. After an F3h at `j`, the next F3h that could close a pair needs its 91h at `j + 1` or later.

The in-place rewrite needs care, since `memmove` and the F2h store write behind the reader. After a pair at `j`, `w` is at most `j`. Every later read is of `r[j' - 1]` or beyond, with `j' >= j + 2`. So the bytes looked at stay ahead of those written, and I'll state that in the comment. The lambda is only called with `j >= 1`, so `r[j - 1]` is always in bounds. The `len > j` guard keeps `memchr` from getting a zero or wrapped length at the end. The byte copy after the loop should still take `r + i` to `len`. I'll check it stays consistent.

In `ServerToUnicode` mode 0, the flag scan and the table mapping are simple per-byte loops. The mapping writes through `out[i]` on a `std::u16string`. I'll run the flag scan in blocks of eight while `seen` stays zero, then finish byte by byte. The finished `seen` is still the OR over every byte, as before. That matters if code after the fast path reads its bits, which I should check. The mapping goes through a `char16_t*` from `out.data()`, also in blocks of eight with a byte-by-byte tail. The blocks are fixed-count inner loops the compiler can unroll.

For measurement, the existing benchmark measures the round trip and the way to the server alone, but not the way back alone. I'll add `BM_ServerFormFromServerOnly`. It builds each line's server form once, outside the timed loop, and then runs `ServerToUnicode` into one kept string. It goes in the `ORV_TEXT_BENCHES` list beside the others.

The lam-alef change is where a mistake would hide, in neighbouring and overlapping pairs, joiners between the letters, and pairs at either end. So I want a test that tries every text of length one to five over lam, alef, the non-joiner, the joiner, a space, a Latin letter and a digit. It should compare both directions in modes 0 and 2 against the frozen reference converter. It needs to reuse one converter and one output string, so that leftover buffer state would show up.